When a Send to the PACS fails, the receptionist only sees a generic "send failed" line, sometimes after a conversion message. There is no hint of why: wrong AE title, PACS busy, no answer, connection dropped, or one file refused. They also cannot tell which items went out. If one item fails to convert, nothing is sent at all, and a running send cannot be stopped. We want a Send that can be cancelled cleanly and that still sends whatever converted. The message should name the failure in words a receptionist can act on and list what was not sent, so the window can drop the stored items and keep the rest.

Today SendObjectList opens one association, writes a C-STORE per data set and reports only a bool plus a progress callback per object. If the association cannot be opened it logs "Can't open association" and returns false, so the reason is lost. ConvertAndSend runs ConvertItems, then the send callback, and builds the message as either kSentOkMessage or kSendFailedMessage, with the conversion message in front. A failed conversion leaves the lists empty, so one bad item blocks the whole batch. Nothing in the path looks at a stop request. The cause is structural: every layer passes a bool up, and the user's message is built from that bool alone.

I want one record per batch that every layer fills in: each object's fate, the first cause in plain words, and whether it was cancelled. I am threading a BatchReport pointer and a std::stop_token through SendObjectList, SendLists, SendPreparedBatch and ConvertAndSend, with defaults so existing callers keep compiling. The message then comes from that record rather than from the bool. I considered returning richer values from each function and merging them upward. But SendLists splits the batch into groups per SOP class and syntax, and the web path sends several objects per request, so a single shared report that objects are marked in is simpler. ConvertAndSend's callback becomes a SendConverted that takes the lists and the report and returns nothing. ConvertAndSend's own result is then just whether the report is Complete().

For the association failure I read the A-ASSOCIATE-RJ in service.assocRJ. A non-zero Result means a real rejection. Source 1 with Reason 3 becomes "PACS refused the AE title" with our calling AET, and Reason 7 says the PACS at host:port is not called that called AET. Source 3 reads as busy, and any other rejection as refused. With Result 0 there was no reject at all. If the socket's LastResult is non-zero the PACS did not answer; otherwise it did not accept the connection. On open failure every object in the list is marked not stored so the report stays whole.

Per object, the default outcome is a StoreFailure saying the request could not be sent. That holds when WriteStoreRQ fails. StoreOutcomeFromStatus gets "the PACS gave no answer" for a missing response, and a warning status still counts as stored. The cause is prefixed with the item's name from the report, falling back to the SOP Instance UID. If the association leaves the Established state mid-list, the cause says the PACS closed the connection and the rest are marked failed without a per-file cause. Cancellation is checked before each object and before each group in SendLists. The object in flight finishes, the report is marked cancelled, and the remaining objects are left unreported so they stay waiting rather than counting as failures.

Elsewhere, ConvertItems has to take the report and the stop token. ClearLists goes away so whatever converted still goes out. The web send needs the same report marking and has to honour a cancel only before its first request. SendPreparedBatchToPacs should put the web setup problem into the report. The header comments need rewording to match the new behaviour.

Tests should cover each reject mapping and the no-answer versus not-accepted split. They should check a cancel before the first object sends nothing and yields the cancelled text. They should also cover an association dropped mid-list marking the rest failed with the closed-connection cause, and a batch where one item fails to convert but the others are still stored. Finally, SendOutcomeMessage should join the headline, the cause and the not-sent list on separate lines.